The Hub sign-in gate in the CLI depends on a credential check and deploy-key prefix supplied by the CLI's service table. The default there is a reduced version that only looks at the environment. The MCP side needs the same check. There should be a single Hub credential check, owned next to the MCP front end, that the CLI gate and other callers share. That way the two cannot drift apart.

Right now `DefaultServices()` installs its own `CheckHubAuthAt` lambda that only looks at the `ORVIK_DEPLOY_KEY` environment variable, because the configuration layer is not available to it. It also installs a `DeployKeyPrefix` lambda backed by a file-local `kDeployKeyPrefix` constant. `SignInCheck` calls `services().CheckHubAuthAt("", true)` and then switches on `commands::HubAuthOutcome`. The result is a second, thinner copy of the Hub credential logic inside the CLI. Putting it in `Services` also forces the CLI header to own `HubAuthOutcome` and `HubAuthCheck`, even though the MCP front end is the natural owner.

I'm moving the types, the prefix and the checker into `mcpfront` under `hub_auth.h`. There, `CheckHubAuthAt()` returns a replaceable `HubAuthChecker`, so tests can still substitute it. I could keep the field in `Services` and have MCP reach into the CLI, but that would make the dependency run the wrong way. After the move, this file loses the lambdas and the constant, and `services.h` loses the types and the fields, with a comment pointing to the new home. `SignInCheck` must still pass an empty path even under `--config`, and it must still wrap load failures as "failed to load config". The tests have to save and restore the global checker in SetUp and TearDown and drop the prefix stub. They should pin down that the gate is called as "gate:" with an empty path, and that each outcome still maps to the same message.